When a DV stream or a Blue Iris recording is being carved and a block inside it looks like a new DV frame or a new record, the header check itself refuses the block and notes it as a skipped header. That decision depends on the carving in progress, so the check cannot be judged on its own, and it ignores where the stream actually expects its next frame or record. The check should accept such a header on its own merits. The stream in progress should then say whether the block is its own, using where its walk expects the next unit.

Today `header_check_dv` and `header_check_bvr` look at the record in progress. When it is a DV stream or a Blue Iris recording, they return 0 and set the skipped-header note. The rule tables in `DvHeaderRules` and `RecorderHeaderRules` pin this down: the rows "inside a DV stream" and "blue iris inside a recording" expect rejection plus a note. The problem is that every DV frame and every Blue Iris record opens just like the file does. Refusing them all inside a same-format carve throws away position. A frame or record sitting where the walk expects the next unit is strong evidence that it belongs to the stream. The same bytes somewhere else are not.

The other formats in this work (mpg packs, GSM streams, transport streams) move the same decision out of the header check and into the record's `holds` callback. That callback answers `HOLD_PROOF`, `HOLD_CLAIM` or `HOLD_NONE` for a block at a given offset. I follow that pattern here rather than adding more position logic inside the checks. The checks then test only the bytes they are given, and both rows in the rule tables become plain accepts with no note. The header check still has to install `holds` on the record it fills. It probably also keeps the tally pointer that the test sets by hand.

For DV, frames declare no length, so there is no "inside a frame" case to claim. The `holds` answer is `HOLD_PROOF` when the offset equals `expected_size`, where the frame walk wants the next frame. Anywhere else the stream says nothing, so the answer is `HOLD_NONE`. A block that is not a DV frame at all, even at the due offset, is also `HOLD_NONE`. The test uses the application-id-1 block for that case.

For Blue Iris, each record declares its length, so the recording can tell three cases apart. A record exactly at `expected_size` is `HOLD_PROOF`. A block whose offset falls short of `expected_size` lies inside the record the walk is in, so the recording claims it with `HOLD_CLAIM`. A block past the end of that record gets `HOLD_NONE`. That case probably marks the recording broken off, so a new one may start there.

The main edge case is data that does not match. A non-frame block at the due position must not be taken as proof, which is why DV checks the bytes as well as the offset. For Blue Iris, `size` and `expected_size` differ in the claim case, and the comparison must run against `expected_size`, not the current size. "Blue iris inside another file" must keep accepting with no interference from the recording's logic. The small-block-size case for `header_check_dad`, where records are not followed below 16 bytes, keeps its existing test.

The tests should build a record through `kit_header_check` and assert that `holds` is set. They then vary `expected_size` around a fixed offset. For DV, at offset 4 * 144000, a due of 4 * 144000 must give proof and a due of 3 * 144000 must give none. A non-frame block at its due offset must also give none. For Blue Iris, at offset 4096, dues of 4096, 5000 and 4000 must give proof, claim and none.